When a sweep compares learners (--learner) and is played in shares, for example by the browser page's workers, it cannot give what vantrel-lab's summary gives for the same runs. The command line adds a section that counts the judge's clicks to stable with the learner's clicks left out, compares the conditions on that basis, and says how many runs each learner brought to stable. A face that plays a sweep run by run has no way to produce that section, so its summary and CSV say less than the command line does. Sharded faces should report exactly what the command line reports.

Today LabSweep::PlayRun turns each played run into a SweepRecord. The record holds the condition, the first match click, the stable click, whether the run reached stable, and the CSV line. It does not keep the judge's clicks, and the learners' figures cannot be rebuilt without them. LearnerReport works on whole BatchRuns. For each run it takes the smaller of the stable click and judge_clicks, and it counts a run as brought by the learner when the stable click goes past judge_clicks. It then writes everything into one finished string, and a face cannot lay that string out line by line.

I'll split LearnerReport in two. SummarizeLearners computes the heading, the judged ConditionResults and the "brought" lines. LearnerReport keeps building its text from that result, so the command line's output should not change. LabSweep then gets a Learners method that rebuilds minimal BatchRuns from the records and calls the same SummarizeLearners. It returns the heading, SummaryLines and ComparisonLines over the judged results, and the brought lines. Because both paths share the code, the wording and arithmetic cannot drift apart. When the plan has no learner, Learners returns empty fields. The record gets a judge_clicks field, which PlayRun fills. The binding also has to change: RecordObject and RecordsOf carry it as "judgeClicks", defaulting to 0 so older records still parse. The binding also exposes learners, and a csv that passes the plan's learner flag to SweepCsv.

The rebuilt BatchRun only sets reached_by to kProgram or kNone. That is enough as long as the summary only asks reached(), which is worth checking. Records may arrive in any order and from different shards. The per-condition counts don't depend on order, but any ordering inside SummaryLines probably still needs a look.

The test should play the shards out of order and in reverse, and also play the whole plan with PlayBatchRun. It should check that each CSV line ends with that record's judge clicks. LearnerReport's text must begin with the heading, end with the four brought lines, and contain every comparison line. The summary should have eight lines and differ from the all-clicks Summary. A sweep without learners should give empty results.